The summary line printed after importing a cheat file always uses plural nouns, so it reads "1 games, 1 versions" when only one game or version was imported. It should say "1 game, 1 version" for a count of one, so the output reads as correct English.

The import command prints a final summary with counts of games, versions and cheats imported, and a count skipped. Right now the words "games" and "versions" are fixed plurals, so a count of one gives "1 games, 1 versions". The noun needs to follow its count: singular for exactly one, plural otherwise, including zero. I'll apply that to each count through one small shared helper instead of writing separate ternaries inline, so cheats get the same rule. Whether "cheats" and "skipped" already behave this way, and where else the summary is built, still needs a look.

The test with one game, one version and two cheats should expect "1 game, 1 version, 2 cheats imported, 1 skipped". Other tests that match this summary text may need updating too. It would also help to cover a count of one cheat and a count of zero, so both sides of the singular/plural split are checked.